The metrics exposition offers no way to see how many TLS handshakes resume an earlier session, or how many requests the network loop answers itself without a worker. Operators need both counters, in the Prometheus and OpenMetrics formats, to judge whether resumption and on-loop answering pay off.

server_metrics::render already writes a family and a total sample for TLS handshakes and handshake failures, built from atomics on server_metrics. There is nothing yet for resumed sessions, and nothing for requests answered on the loop. I add two atomics, tls_resumed and answered_on_loop, and render each in the same style: a family declared as a counter, a sample with the _total suffix, and a load of the atomic. I place them next to the TLS handshake lines so related counters stay together. Both families come out through the same x.family and x.sample calls as their neighbours, so they should appear in both formats with no extra work.

The increments belong elsewhere. tls_resumed goes up where tls_handshakes does, but only when the handshake was a resumption. answered_on_loop counts requests the loop ran itself. Those paths still need a look. A test should pin exact values: one resumed session after two posts that share a session, and an on-loop total that covers the quick read commands but leaves out the changes.